A task's history should list its events in the order they happened, and paging through it should be stable. Today it is ordered only by the documents' ObjectIds. When several processes write events within the same second, those ids do not follow the order of the writes, so events can appear out of order and page boundaries can shift.

The history, including each agent's latest tool change, should be ordered newest first by event time. Each event's id should still work as an opaque "before" cursor. Each event's origin should also be recorded from the store that writes it, not from per-thread state.

Right now `ListTaskHistory` filters on `taskId`, optionally adds `_id < beforeID`, and sorts by `_id` descending. `DecodeEvent` hands the ObjectId hex back as `TaskEvent::ID`, and `ListLastToolChanges` sorts its aggregation the same way. `Record` mints the ObjectId on the client. The comment there says a task's events sort by it in write order. That only holds inside one process: an ObjectId leads with a seconds timestamp, then a per-process value, then a counter. Two processes writing in the same second therefore interleave by process value rather than by time. The `at` field is already stored cut to the millisecond by `NewEvent`, so the real order is already available.

I'll order by `at` descending, then by `_id` descending as a tie-break. Within one process and one millisecond, the counter still gives write order. Across processes in the same millisecond, the order is arbitrary but at least total and stable, which is what paging needs. I considered switching the cursor to a time alone, but distinct events can share a millisecond, so that would skip or repeat events at page edges.

The cursor therefore has to carry both parts. I'll make the event id the millis, a dash, and the 24-char hex. Parsing splits at the first dash and rejects a dash at position 0. It requires exactly 24 characters after the dash, parses the millis with `from_chars`, and insists the whole prefix is consumed. It also validates the hex with `bson_oid_is_valid`. Anything else becomes the existing `kInvalidArgument` "unknown history cursor" error. One consequence: a bare ObjectId that a client kept from before now fails as unknown, and I accept that.

The filter becomes a `$or` of two branches: `at < cursorMillis`, or `at == cursorMillis` together with `_id < cursorOid`. The index `CreateHistoryIndex` builds changes to `taskId`, `at` descending, `_id` descending, so it matches that sort. I still need to check what happens to the old `taskId`/`_id` index on existing deployments. It is probably just left alongside the new one, and a refusal is only logged anyway. `ListLastToolChanges` gets the same two-key `$sort` so its "first of each agent's group" means the latest by time.

Separately, `NewEvent` reads `CurrentChangeOrigin()`, which ties the recorded origin to whatever the calling thread has set. I'll pass the `ChangeOrigin` in explicitly. The Mongo store keeps an `origin_` and gains `WithOrigin`, and the notes helpers `TaskNotesWrite` and `TodoNotesWrite` take the origin as a parameter. The memory and SQLite stores get the same treatment, so every backend records origin the same way. Every remaining `NewEvent` caller in the Mongo store must be updated to pass the store's origin.

Tests should write events whose ObjectIds sort opposite to their times and confirm the history follows time. They should page with a small limit across several events sharing one millisecond and check nothing is skipped or repeated. Malformed cursors should be rejected: a bare hex id, a missing millis part, trailing junk after the millis, and wrong hex length. A store obtained through `WithOrigin` should stamp its events with that origin whatever the thread state.